Under the thread sanitizer, the test runner reports data races inside Qt's raster painting whenever a test paints a large area. The races come from Qt's internal thread-pool handoffs, not from our code. The test suite should run without these false reports so real races stand out.

The test entry point sets up the environment, creates the QApplication, fixes the numeric locale and runs gmock, and it leaves Qt's global thread pool at its defaults. Qt's raster engine splits large fills across that pool. Pooled threads pass the work queue between each other under Qt's own futex-based locks. The thread sanitizer cannot follow those locks, so it reports races that are not there. Suppression files would have to track Qt internals and could hide real races that pass through the same paths.

I'd rather limit the global pool to one thread and set the expiry timeout to -1 so that thread is never retired and replaced. The queue then always lives on a single thread, and no cross-thread handoff remains to misreport. This is only safe because, as far as I know, none of our own code queues work on the global pool; I still need to confirm that, since any of our work there would be serialized. Large-area paint tests under the sanitizer should then run clean.